In the Comedi digital I/O driver, DioReadPortByte, DioWritePortByte and DioGetCurrentDOByte each repeat the same steps. Each looks up the device from the handle, chooses the port list, bounds-checks the port index and returns kBadHandle or kBadPort on failure. Keeping three copies of this in step is error-prone, and a fix to one can easily miss the others. The three calls should share one path for resolving a handle and port index, with the same error codes and the same input/output port choice as today. Callers should see no change in behaviour.

Today every port-level call in cComediDioDriver starts with the same block. It calls deviceOf(handle) and returns kBadHandle if that gives null. It then picks ProgrammablePorts when the device is Programmable, and otherwise picks InputPorts for reads or OutputPorts for writes and for reading back the current output. It rejects a negative index or one at or beyond ports.size() with kBadPort, and takes the element. Apart from the input/output choice, only the last step differs between the calls. DioReadPortByte and DioGetCurrentDOByte pass the port to readBits. DioWritePortByte masks the write mask to the port's Channels and calls comedi_dio_bitfield2.

The only difference between the three copies is the input/output choice, so one private helper with a bool for direction covers them all. I'll name it portOf. It returns 0 on success or the driver's error code. On success it fills an out Device* and an out const Port* pointing into the device's vector. I prefer an int return with out parameters over returning a pointer or an optional. The callers need two distinct error codes, and this matches how the rest of the driver reports faults. Each caller becomes a declaration of two null pointers, an if-with-initializer that returns any nonzero fault, and then its own work. The private declaration goes in the header next to deviceOf and readBits, with a short comment on what it returns.

The edge cases need to come out exactly as before. The handle check runs before the port check, so a bad handle with a bad port still yields kBadHandle. A Programmable device ignores the direction flag and always uses ProgrammablePorts. DioGetCurrentDOByte must pass output=true, because it reads back the output list just as the write does. Passing false there by mistake would quietly read an input port instead. The returned Port pointer refers into the device's vector. It is used at once, before anything could change that vector, so it remains valid. In the write path, the expression (1u << target->Channels) - 1u and the FirstChannel argument stay the same. Only the dot access becomes an arrow.

No callers outside the class change, since portOf is private and the public signatures stay as they are. The constructor, readBits and GetErrorMessage need no edits.

A test should pin down that the behaviour is unchanged. An unknown handle gives kBadHandle from all three calls. Index -1 and index equal to the list size give kBadPort. On a non-programmable device, reading index N hits the Nth input port, while writing and reading back index N hit the Nth output port. The input and output lists can have different lengths, so a valid output index can be out of range for input, and the reverse. On a programmable device, all three calls use the same programmable port.